The vertical drop plan export places its grid lines (the exit ramp symbol without its axis line, the cross lines and the bottom edges) through a local helper that writes each line's ends into DesignState's DrawX1..DrawY2. It returns the two station-shifted walls separately. Other plan exports probably go through a shared placement path. The vertical drop should build its plan the same way and hand it to that shared path. The exported drawing should stay the same, and this export should stop carrying its own placement logic.

Right now verticalDropPlan computes the wall polygons with planPolygons. It then calls the file-local placeGridLines three times: once for the ramp symbol starting at its second segment, then for verticalCrossLines, then for verticalBottomEdges. For each segment the helper shifts it by s.StartStation, copies the ends into s.DrawX1, DrawY1, DrawX2 and DrawY2, and calls c.placeLine on kLayerGrid. Only afterwards does the function return the lower and upper walls, shifted with atStations. A side effect is that DrawX1..DrawY2 hold the last line's coordinates, as the helper's comment says.

I want to collect the shifted segments into a PlanExport in the same order, fill in lowerWall and upperWall, and return whatever placePlan(c, plan) returns. A small generic addLines lambda over iterator pairs handles all three sources. It also makes skipping the ramp's axis line explicit with ramp.begin() + 1 rather than pointer arithmetic with a size minus one. Once that is done, placeGridLines has no callers and can go. I still need to check that placePlan puts the lines on kLayerGrid, in the order they were added. I also need to check whether it updates DrawX1..DrawY2 the same way. If later exports read those fields, that carry-over has to survive, or those readers need another look.

A test should export a vertical drop plan and compare the grid lines placed, with their order, layer and coordinates, against the current output. It should confirm the ramp's axis line is still left out and the two returned walls are unchanged. If the Draw fields matter, it should also assert their values after the export.